When the synthesizer module is missing, does not load, or lacks its entry point, the player refuses every song, but it says so only in a debug line that nobody sees by default. A broken installation should show up in the player's log as a visible warning, so people can see why songs never play.

Right now `SynthModuleEngineFactory::loadModule` has three paths that give up. The first is when `RegularFile(modulePath_)` is not open. The second is when `dlopen` returns null. The third is when `dlsym` finds no `SynthModuleEntryName` and the module is closed again. Each logs through `qCDebug(horatellLog)`, which is quiet unless someone asks for it. After that every song is refused, and nothing visible says why. This is not a setting the user picked. It is a broken installation, so it should be a warning. It should also go to the player's own category, `horatellPlayerLog`, because the project is splitting the general `horatellLog` into per-area categories such as player, desktop and volume.

I switch all three messages to `qCWarning(horatellPlayerLog)` and keep their text. I add a comment saying a missing or unloadable module warns once, at the first song, and refuses every song after that. I am relying on `loadModule` running once and not on every song. That needs a check, because a per-song call would repeat the warning. A test should cover each of the three failures: a missing path, a file that is not a module, and a module with no entry. Each should produce exactly one warning in the player category, and later songs should still be refused.